The search results list keeps its own copy of every result and turns table row keys into positions in that copy by arithmetic. The completed log and downloads lists each do this bookkeeping their own way too. The results list should use the same keyed-row handling as those lists, so that looking up, marking and clearing results behaves consistently and the three lists stop carrying separate copies of this logic.

Today ResultList appends each row to the ListTable with key results_.size() + 1 and pushes the ResultRow onto results_. At maps a row back by reading its key and checking the range 1..results_.size(). Mark finds the row through the indexed kResultUrl column with FindRow, and Clear empties both the table and the vector. This works, but it is the same key-to-item mapping that CompletedLog and DownloadController are moving to the shared KeyedRows helper. I want ResultList on that helper too, not keeping a private scheme.

I plan to wrap each result with its index text in a small Listed struct and hand KeyedRows a cells function that builds the seven columns: index, name, type, size, date, title, url. At becomes AtRow. size() and table() forward to rows_. Contains still uses the indexed URL column, so the constructor keeps IndexColumn(kResultUrl). For Mark I keep a URL-to-key map filled with try_emplace, so the first-added result for a URL wins. I then reach its row through FindRowByKey. The old FindRow probably returned whichever row with that URL came first in the current order, which can change after a resort. Tying the mark to the first-added result makes it stable when URLs repeat. Clear has to empty the map as well, or stale keys would linger. The header needs cstdint, unordered_map and the keyed_rows include.

Tests should check that At returns the right result after a resort and nullptr past the end. Marking a duplicated URL should mark the first-added row, Mark on an unknown URL should do nothing, and after Clear a new Add should still mark and look up correctly.